When two copies of the program work on the same asset register, one copy can write over what the other just did. It can dispose of an asset that is already disposed, return a loan twice, or move an asset from a place it has already left. A dialog's write should go through only if the row still looks the way the dialog showed it. Otherwise nothing should be saved, and the clerk should be told what changed.

Today the disposal, return and transfer dialogs write through ExecSQLList. That function runs an insert and an update in one transaction, so the two statements land together or not at all. It never checks whether the row still matches what the dialog loaded. A second copy can mark the loan returned or the asset disposed in the meantime, and the update still succeeds. The result is a duplicate movement row.

I'll declare a sibling to ExecSQLList in this header. It takes a condition statement plus the rest, and returns a three-way result: Written, Unchanged or Failed. The condition is an UPDATE whose WHERE holds the shown state, for example "and not IsBack". If it changes zero rows, nothing else runs and the transaction ends uncommitted. A bool return can't carry this, because callers need to tell "changed meanwhile" from a real failure. Only the failure case shows the ExecSQL box. The transaction has to take the write lock immediately. A deferred lock would let another writer slip in between the read and the write.

I can't just run a SELECT first, because that leaves the same window open. So the callers move their mark update first and pass the insert as the rest. Tests should check that a stale dialog writes no movement row and leaves the asset's stored values as they were.